In the print window, the "PDFも作成" checkbox sits alone on its own row below the frames. It looks detached, and the window is taller than it needs to be. It should sit inside the frame area, under the profit table and beside the CSV frame. It applies to every workbook, so a place near the frames fits it.

Today frmPrint::buildControls adds chkPdf straight to the outer vertical layout after m_frameGrid, and then adds the stretch. So the checkbox hangs beneath the whole grid as a lone row. Under the profit table and beside the CSV frame there is probably empty space. I want to place chkPdf into m_frameGrid at row 2, column 0, aligned top-left, so it fills that cell. It should not stretch to the cell's height. The outer stretch then comes straight after the grid. I don't need a new sub-layout: the grid already has the right cell, and its 10/8 spacing keeps the checkbox lined up with the frames.

I still need to check that row 2, column 0 is free, and that the CSV frame really sits in column 1 of that row. Otherwise the two overlap. I'm also tightening CsvFrame's own grid to two label-box pairs per row, with the stretch column moving from 5 to 4, so its height probably fits beside the checkbox. A test should find chkPdf by object name and assert that it lives in m_frameGrid at (2,0). It should also confirm the tooltip and behavior are unchanged, and that picNowProcessing still covers the frames.